The test host should behave like the simulator for a vessel resting on a surface, and today nothing checks that it does. A landed vessel's status should report status 1 and give, in vrot.x, the height of its centre of mass above the surface, with vrot.y and vrot.z at zero rather than a spin. Engines too weak to lift it off should still burn propellant at their normal rate while it stays landed. Without this, modules that read a landed status or count fuel on the ground are tested against behaviour the simulator does not have.

The dynamics tests already cover a vessel reaching a surface and landing or crashing, and a crashed vessel staying where it touched. Nothing pins down what a landed vessel looks like through the API afterwards. In the simulator, GetStatus on a landed vessel gives status 1, and vrot.x holds the centre of mass's height above the ground, so vrot is not an angular rate there. A thruster that cannot lift the vessel still consumes propellant. If the host reported a spin in vrot, or stopped fuel flow while landed, a module would behave differently here than in the simulator. Related work moves other host behaviour toward the simulator too: empty thruster groups get handles, non-finite levels run at full thrust, the input box holds 127 characters, and Date2Int returns YYMMDD. This test belongs to that effort.

I set up a bare Moon of radius 1.7374e6 m and put the lander 0.5 m above it, dropping at 1 m/s. After 60 s it should be Landed. vrot.x should match length(pos) minus the radius to within 1e-9, and vrot.y and vrot.z should be exactly zero. Then I fire the main group at full level. The nose points along the surface here, so the vessel cannot lift off and should stay Landed. Tank 0 should lose 0.49 kg/s (196 kN over 400 km/s) times the elapsed simt, to within 1e-6. The elapsed time should be taken from simt rather than assumed to be 60, because the step size can vary.